Scripts run by the host can use the base, table, io and string libraries, but not the math and time libraries, and the debug library cannot be reached even by importing it. Math and time should be available at startup, and debug should load when a script first imports it.

Today open_libraries opens the base, table, io and string libraries and then restarts the collector with gc_control. Math and time are never opened, so scripts cannot reach them. I'll include their headers and call open_math_library and open_time_library next to the others, before the GC restart, so they follow the same startup path. Debug is different: it should cost nothing unless a script asks for it. So rather than opening it eagerly, I'll add register_preloader to the library registry. It stores the opener in _loaded_libs under the module name, and import runs it, with the module name as its argument, the first time that module is imported, instead of looking for a chunk.

I'll register debug under the name "(debug)". I need to check that import's lookup really matches that exact key, parentheses included, and that it replaces the stored function with what the opener returns, so a second import doesn't run the opener again. Tests should check that math and time are present right after startup, that debug isn't loaded until it is imported, and that importing it twice gives the same library.